The device-simulator test sources do not agree with the project's formatting style. Include directives sit in odd groups. The `using devsimtest::...` declarations are in a hand-picked order, with `plugPath` at the top. Many statements run past the column limit, or wrap in ways the formatter would not choose. Running the formatter therefore produces noise across these files, and real edits get mixed up with whitespace churn. I want the test files brought into line with the formatter's output so it leaves them untouched. No test behaviour, expectation or data should change.

The capture-signal test file opens with three support headers. `devsim_fixture.h` and `stream_harness.h` form one block, then a blank line, then `profile_helpers.h` alone. They belong together and sorted, so `profile_helpers.h` goes before `stream_harness.h` in a single group. The using declarations for `DevsimTest`, `OpenDevice` and `StreamHarness` come after `plugPath`. The formatter orders them case-insensitively, so `plugPath` moves between `OpenDevice` and `StreamHarness`. Several files repeat the same pattern of `plugPath` listed first, and each one gets the same reordering, whatever the other names are (`countingBytes`, `KernelClient`, `ClassReply`, `Reply` and the rest).

The other problem is line length and wrapping. Some calls to `capture(...)` in the loopback and silence tests run past the limit in one piece. Others wrap by breaking after `=`. For each call I let the formatter choose its preferred form. Where the arguments fit after `const auto captured = capture(`, they stay on that line and `devsim::CaptureSignal::Loopback` moves to a continuation aligned under the opening parenthesis. In the `narrowed` case the arguments don't fit that way, so the break goes after the `=`. The other test files need the same kind of fix. That covers `classRequest` calls in the controller and unit tests, long table rows in the size and unit case arrays, the `duration_cast ... .count()` chain, a helper signature, and comment spacing and column alignment in a couple of structs and tables.

I could hand-tune each spot, but I'd rather run the formatter over the whole test directory and accept its output. A hand edit would drift again the next time someone formats a file. Where the result looks awkward, such as the unit-case rows broken one field per line, I still keep it. Fighting the tool with local off-markers would defeat the point.

The main edge case is that the work must stay purely cosmetic. Reordering the using declarations is harmless because they only bring names into scope. Moving `stream_harness.h` after `profile_helpers.h` probably doesn't matter either, as long as each support header includes what it needs. That still needs a quick check, because a header that leans on an earlier include would now break. Byte tables like `repeated({0x34, 0x12, 0xCD, 0xAB}, 88)` and expected vectors keep their exact values. Only whitespace and line breaks move.

One of the touched files, the enumeration test, also picks up a new check on the audio-class interface path. That is a separate concern riding along and is not part of the formatting work. For the formatting itself, the test is simple. The whole suite should build and pass with identical results, and a formatter dry run over the test sources should report no differences afterwards.